The main menu has no way to open the 年齢と期間 window. That window works out age in full years, age by the traditional count, school years from a birth date, and the date a period ends. Users need a menu item under that name that opens the window, or raises it if it is already open.

The form already takes hooks for the secondary windows it can open. AttachAlmanacWindow and AttachCalendarWindow store callables, and the ｶﾚﾝﾀﾞｰ menu item calls the stored calendar callable when it is set. I follow the same pattern for the period window. I add a std::function<void()> member next to calendar_ and an AttachPeriodWindow setter beside AttachCalendarWindow. The menu action calls the callable only when it is non-empty, so a form built without that window, probably in tests, does not crash.

The form only needs a way to present the window. I keep ownership and construction of the window in main, which wires in the parent, today's date and help. Including the window type in the form would couple the form to its dependencies, so a plain callable is the better fit, and it matches the calendar. I place the menu item just before the separator above 終了.

Tests should pin down two things. Triggering the item calls the attached callable once. Triggering it with nothing attached does nothing.